Several lines in this file (the late-frame weight calculation, the point sorting in SortIntoCells, the cost totals in ChooseWalk and ChoosePointer) run past the column limit the rest of the project keeps. That makes them awkward to read side by side and to review, and they stand out against code that is already wrapped. The same kind of overlong lines turn up in other source files too. These lines should be rewrapped to fit the project's usual width and indentation, with behaviour left exactly as it is. The decisions the bot makes must not shift at all.

The file has four spots where one statement runs past the width the rest of the code keeps. Weight computes `late` as a ratio of casts over kSureFrames and kForecastFrames. SortIntoCells has a range-for whose body scatters each kept point into frame.points through the `next` cursors. ChooseWalk sums firstCost with LegDanger from kFirstLeg + 1 to kForecastFrames. ChoosePointer adds LanesDanger to attempt.cost. None of them is wrong; each is simply too long. The neighbouring lines follow a set of wrapping habits, and these four probably slipped through before line length was enforced.

I want only whitespace changes, so the expressions stay token for token the same. For the three assignments I put the right-hand side on its own continuation line, indented one level past the statement. That keeps each arithmetic expression whole instead of splitting it at a random operator. For the range-for in SortIntoCells I move the body onto the next line without braces, which matches the one-line loop just above it that builds the cellStart prefix sums. I could add braces or a temporary for the cell index, but a temporary changes the code rather than its layout, and I want this to be a pure layout pass. The other files get the same treatment: overlong conditions, calls and argument lists are wrapped the same way, and one trailing comment is realigned. None of that changes behaviour either.

There is no runtime edge case here, because evaluation order and types are untouched. The one thing to check is that moving the range-for body did not change which statement the loop controls; it is still a single statement. A test does not need new cases. It should show the build still compiles, and the existing playtest runs should give the same results for the same seeds, which would confirm the walk and pointer choices are unchanged.